Two test programs each build their own copy of the full profile catalogue, meaning the seed's Format.xml plus the profiles added after it in Format-added.xml, using identical code. That duplication should go. Both should share one way of loading the whole catalogue, so the file list and loading order cannot drift apart between them.

Right now this file's anonymous-namespace Catalogue() lazily builds a heap-allocated ProfileCatalogue. It calls Load on ZUZIDERO_SOURCE_DATA "/Format.xml" and then LoadAdded on "/Format-added.xml", and keeps the result in a function-local static. Another test file has a WholeCatalogue() with the same body. The shared test header, support/shipped_catalogue.h, already holds ShippedCatalogue() inside namespace testing_filters. That makes it the natural home for one inline WholeCatalogue() with a short comment explaining what it loads.

I'm keeping Catalogue() as a one-line forwarder to testing_filters::WholeCatalogue() rather than renaming every call site. That keeps the rest of this file unchanged. The other file already has `using namespace testing_filters`, so there I only need to delete its local copy and include the header. A local definition left behind would probably make unqualified calls ambiguous.

Because the helper is an inline function with a static local, each test program still loads the catalogue only once and shares that copy across its translation units. Any test that mutates the catalogue would now affect the other users in the same program, so I should check for that. The existing tests should pass unchanged. No new test is needed.